Compressed chunks can be nested without any limit. That lets a file of a few kilobytes, with every size field honest, open into megabytes of decoded data layer after layer, far beyond anything the file could reasonably hold. Reading should refuse compressed nesting past a small fixed depth. Writing should never produce files that reading would then refuse: a compressed chunk asked for too deep should be written stored, and still read back correctly. Separately, when a chunk's temporary file cannot be copied back into its parent on close, the parent should stay usable, report an error, and fail its own close.

As far as I can tell, pack_fopen_chunk opens a compressed child inside any parent, compressed or not. Each LZSS layer can expand its input by a large ratio, and the ratios multiply as the layers nest. The sizes in each chunk header can all be correct, so checking them does not help. What bounds the output is the number of LZSS layers between the file and the reader. I plan to count compressed levels on each PACKFILE, including a root opened with "rp" or "wp", and to cap them at PACKFILE_MAX_COMPRESSED_LEVELS, which I set to two.

A per-read byte budget would be the other obvious fix, but it needs a number that suits every kind of game data, and it fails in the middle of a stream instead of at open. A depth cap is simple to state and fails cleanly at pack_fopen_chunk, returning NULL. It also bounds the output to a fixed multiple of the file size. On the write side, a compressed chunk that would exceed the cap is written stored instead. The reader still finds a normal chunk, only without PACKFILE_COMPRESSED set, so writing and reading stay symmetric. Whether the root counts as a level has to match in both directions, so the count for a "wp" root and an "rp" root must agree.

The read test needs a truly small file with deep nesting that decodes to a lot of data. I will build it with a helper that emits an LZSS stream for data shaped as a prefix, a period repeated to a given length, and a suffix. It writes literals and then 16-byte back-copies of one period. Groups of eight copies repeat every 544 bytes, so the stream itself is periodic, and the next level out can compress it the same way. I record where the all-copy groups start and end so each level can take the previous stream's periodic span as its body. Five levels around 16 MiB of zeros should fit under 4 KiB, and I assert that. The test then opens chunks until one is refused. It expects exactly 1 + PACKFILE_MAX_COMPRESSED_LEVELS handles open, checks that the innermost open layer yields at most 72 times the file size and more than the file size, and closes everything back to the root.

The write test runs in both "w" and "wp". It nests three compressed chunks, each holding a label, plus an innermost string. It then reads back, and at each level it checks whether PACKFILE_COMPRESSED is set according to the root's packing plus the depth against the cap. Every label and the inner string must match. This pins down that refused compression is silent and loses nothing.

The third problem concerns pack_fclose_chunk, which copies a write chunk's temporary file, named in chunk->filename, into the parent. If that copy fails, the failure probably goes unnoticed today, or the parent is lost. The wanted behaviour is that pack_fclose_chunk still returns the parent, pack_ferror on the parent is true, and pack_fclose on the parent returns -1. The test removes the temporary file with std::remove, which needs the cstdio include, and checks these three results for both packed and unpacked chunks.

Edge cases worth noting. The cap applies to compressed layers only, so stored chunks nested under them still open and do not count. A refused open must leave the parent's position and state usable so the closes still unwind to the root. The fd-level close path also needs the error propagated, not just the chunk path.